The metronome's clicks are not heard on the beat. Some of the click sounds begin with a few milliseconds of silence before their attack, about 9 ms for one accent and 8 ms for another. Those clicks sound late by that much, while the strong accent does not, so the beats of a bar come out unevenly spaced. Every click, whichever accent it is, should be heard exactly when its beat is scheduled, so that consecutive clicks are one beat apart in the audio that is actually produced. An end-to-end check of the recorded output should hold this in place.

The end-to-end tests today drive the app through taps, waits and keys. They check the log and the saved settings bytes, but nothing listens to the audio stream. The click sounds' own tests describe 1026 as starting with 9 ms of silence and peaking at 12 ms, and 1027 with 8 ms of silence. Each sound is started on its beat, but the listener hears its first non-silent sample. So the secondary and plain clicks land late relative to the strong one, and the intervals inside a bar are uneven.

I could compensate in the scheduler by starting each click early by its lead silence. That ties the timing code to the contents of each sound, and it cannot work for the first beat, which can't start before the tap. It is simpler to fix the sounds. In RenderTick, after scaling, I find the first non-zero sample and rotate the buffer so the attack comes first and the silence moves to the end. The length stays the same, and trailing silence is harmless because clicks at 240 per minute are 250 ms apart. The click unit tests then need updating: the silence is measured at the tail, the loudest point moves from about 12 ms to about 3 ms, the fade check moves from 60 ms to 51 ms, and there is a check that every click sounds within its first millisecond.

The new end-to-end test writes settings for 240 beats per minute in 4/4. It taps start, waits a little over ten seconds, taps stop and quits, recording to a WAV file at 11025 Hz. In the stream, I count an attack as the first sample beyond ±32 after at least 55 quiet samples, which is roughly 5 ms below -60 dBFS. The test expects 40 clicks, as many attacks as logged sounds, and accents in the order 1025, 1027, 1026, 1027. The main assertion is that each attack falls on the sample its scheduled millisecond maps to, rounded to nearest.

The test also pins the musical consequence. Logged starts must be 250 ms apart, and every bar, four attacks on, must be exactly 11025 samples, which is one second. A quiet gap inside a click's decay could register as a false attack, but the count check would catch that.